Two of our benchmarks each carry their own copy of the routine that builds the test photos: a set of distinct JPEGs, the first few at 12 MP and the rest at a small size, each cut from the source photo through a slightly shifted window. The copies differ only in the small size, 480 × 360 here and 800 × 600 in the remote batch benchmark. Keeping them in step by hand is error-prone. There should be one way to build such a set, with each benchmark naming only its small size. The photos produced should not change.

Right now this benchmark has a local generatePhotos. It writes a base JPEG with makePhoto, decodes it and scales it to photoSize plus 160 × 120, then deletes the base file. It derives a smaller base at 480 + 160 by 360 + 120. In a QtConcurrent::blockingMap over the indexes it cuts a window shifted by (i*7)%160 and (i*13)%120 and writes it as photo-NNNN.jpg at quality 90. An atomic counter records write failures. The other benchmark has the same body line for line, except that its small size is 800 × 600. Since the duplication is the whole problem, the small size is the only thing that should become a parameter.

I'll replace both copies with a single generateMixedPhotos(source, folder, count, large, smallSize) and pass QSize(480, 360) here and QSize(800, 600) there. It probably belongs next to makePhoto, decode and photoSize in the shared benchmark support, though that needs a look. Passing the size is better than giving each benchmark a fixed variant or a thin wrapper, because the call site then states plainly what it measures. The shared version has to keep every detail. Files are named photo- plus the index, padded to four digits. The shift stays inside the 160 × 120 margin. Indexes below large get photoSize. The function returns false when makePhoto or any write fails, so the existing "cannot generate the photos" path still works.

A test should check that the count files appear, that the first large of them decode at photoSize and the rest at the given small size, and that neighbouring images differ. It should also check that a folder we cannot write to makes the call return false.